The test that checks a refused read leaves the document refused at load covers duplicated attributes in several places (the root, the page, the print form and others), but not the label form, a label layer, its label format, or the data connection element itself. A duplicated attribute there should also make the load refuse the document, both from a file and from text. These places need the same coverage.

ARefusedReadLeavesTheDocumentAsARefusalAtLoad runs a table of cases against the full.mvdx fixture. Each case has a name, an anchor string, a piece of text and a flag. Judging from the existing rows, false probably means the text is inserted right after the anchor, as when `<paper name="B"` gets a second name. True probably means the anchor is replaced outright, as when "<fields/>" is replaced with nothing. For the data connection, the anchor `<Connection type="1"` already holds an attribute, so appending a second type fits the insert form. The `<labelform>`, `<labellayer>` and `<labelformat>` open tags have no attributes in the fixture, so inserting after the anchor would put the text past the closing bracket, into content. For these I replace the whole tag with one that repeats an attribute, such as a="1" a="2", or name twice on the label format.

Each anchor must occur in the fixture, and the first match should be the element I mean; I still need to check this for the layer and label format, since there may be several. The test should show that each of these places refuses the load, both by file and by text. I also update the comment above the test to list the new places.